The MIDI player's header still uses camelCase names such as defaultSoundFonts, isPlaying and startSynth, while the rest of the codebase is moving to all-lowercase function names (splittango, repeattango). The names should follow the lowercase style so the MediaPlayer interface and its callers read consistently.

The header declares the free function defaultSoundFonts, which also serves as the default argument of the MidiFilePlayer constructor. It overrides isPlaying from MediaPlayer and has three private helpers: startSynth, releasePlayer and releaseSynth. The behaviour is fine. The only problem is naming. Other code already uses lowercase names like splittango, and the same renaming is going on across the font helpers and the result-screen functions. So I am lowercasing these names in place, with no other change. The data members soundFonts_ and path_ stay as they are, as does the constructor parameter soundFonts.

isplaying is an override, so the rename has to happen in the same step in MediaPlayer and in every subclass: AudioFilePlayer, the ScriptedPlayer test double, and any others. Otherwise the override keyword stops compiling. The .cpp definitions need the same renames. So do callers of notRegularFile, silenceFluidLog and isPlaying elsewhere, which still need a look. The existing tests only need to build and pass, since nothing about behaviour changes.